The sources and tests have drifted from the layout the project's formatter now produces. Lines are wrapped narrower than the current line-length limit allows, access specifiers sit flush left instead of being indented one space, and there is a stray double blank line. Running the formatter therefore rewrites many files, which makes formatter checks fail and clutters every real change with unrelated whitespace churn. The whole tree should be brought into the formatter's current style, with no change at all to behaviour or test coverage.

The code compiles and works; the problem is only layout. Short functions such as DrawFor in the ratio tests, TGraph::YPos and PlaceSeriesColumns, the TPopulation::Setup declaration and definition, and TTransition::ShortcutOutcome are broken across lines that now fit within the configured width. In the population header, public: and private: sit flush left, while the style wants a one-space indent. The graph source also has a doubled blank line after Quotient. Probably the formatter's width setting was raised and the files were never reformatted afterwards.

I'll let the formatter itself rewrite every affected file rather than editing by hand. That keeps the result exactly what a future check expects. It also reshapes wrapped expressions the way the tool wants, which hand edits tend not to match. For example, the nested intrinsics computing fromEdge and certain in ShortcutPair get rebreaks that move the wrap points, not just joins. The same goes for the initializer list of Counts in the NonMonotonicCumulativeValues test. Because the tool only touches whitespace and line breaks, token sequences stay identical. I can confirm that by comparing the files with all whitespace stripped, and that comparison should show no difference.

Nothing else should need to change: no declarations, literals or test inputs move, so the thresholds list in DiedOutClassAtItsThresholds and the seeds stay as they are. No new test is needed. The existing suite must pass unchanged, and a second formatter run over the tree must produce no further edits. That idempotence is what pins the outcome down.